Errno messages of the form "text (os error N)" are built separately in the zip module, the launcher updater and elsewhere, so their wording can drift apart. All modules should produce this text from one shared place, so the zip log messages match the rest of the program.

This file logs failures from zip_directory and unzip_directory. When zip_checked or unzip_checked throws std::bad_alloc, it reports ENOMEM through zip::os_error_text. That helper lives in the zip module and calls strerror_r. The launcher updater keeps its own copy built on strerror, and the platform code already calls a plain os_error_text. The zip module is giving up its helper, and Error::from_errno is moving to the platform one, so this file has to follow. Otherwise its two calls break.

The fix is small. I include the platform os_error header and call platform::os_error_text(ENOMEM) in both handlers. The log prefixes stay the same, and only the function behind the errno text changes. I am not inlining strerror here, because that would bring the duplication back. A test should check that the bad_alloc path still logs the system's out-of-memory text followed by " (os error N)". Any other caller of zip::os_error_text still needs a look.